A backup run can end up working outside the roots it was given. A destination, search or exclude directory that contains "." or "..", or an empty component such as a doubled backslash, is accepted today and can lead the run out of its drive root. The run should refuse such an entry before anything changes, and log and report which entry is invalid. Separately, a destination reached through a link inside the source, or the reverse, is not recognised as overlapping because the path texts differ. That case should abort with the usual overlap error.

Today `Checks()` in `cRunDriver` works through a fixed sequence. It stops on `NothingToDo()`, applies `MidnightRule()`, checks the label, runs the textual `Overlaps()` and other guards, may offer formatting, and ends by returning the result of `WaitForDrive` for the destination. Nothing looks at whether a directory entry contains dot components or empty components. The overlap test compares only the text of the entries, so two names for the same place get through.

For dot and empty components I want a check right after `NothingToDo()`, before the midnight rule, the label check and any waiting for drives. That way an invalid entry is refused before anything is touched. The entries to check are the destination directory after `ExpandMacros`, since a macro could produce a bad path, plus every search entry and every exclude entry. An exclude containing ".." matters too, because the exclude list describes places under the root. `HasDotComponent` already exists for "." and "..". I add a search for a doubled backslash to catch empty components. On the first bad entry I log a new event `kLogInvalidDirectory` with the entry text, show the matching program message, set `AbortFlag` and make `Checks()` return false. The log text needs a new case that quotes the entry with %s. The program message `kMsgInvalidDirectory` also has to exist with the same number, and I still need to confirm that.

The link case cannot go into `Overlaps()`. The real paths can only be resolved once both native roots are known, and the destination's root is only filled in by `WaitForDrive`. So the new real-path check runs after that wait. It returns false if either native root is still empty, and on overlap it goes through `Stop(kLogOverlap, kMsgOverlap)` so the user sees the existing error. The resolution goes into a platform helper, `RealPathOf`. It resolves the longest existing leading part with `realpath` and appends the rest unchanged. This matters because the destination base often does not exist yet before the first run, and a plain `realpath` would simply fail.

For the comparison I strip any trailing slash except on "/" itself. A prefix only counts at a component boundary, or when the outer path is "/". Otherwise "/a/bc" would wrongly count as inside "/a/b". The run overlaps if the destination equals a search entry or lies inside one. A source entry lying inside the destination counts only when the entry is a subtree, marked by a trailing '*' that I read before `ParseDirectoryEntry` strips it into `.Base`. Search entries whose real path comes back empty, meaning nothing of them exists, are skipped rather than treated as an overlap. If the destination base cannot be resolved at all, the check gives up and returns false.

I considered canonicalising paths by text alone. That does nothing for links, and resolving them is the whole point. Rejecting links outright would be too strict, since links elsewhere are harmless.

The test should cover several destinations: one with "..", one with ".", and one with a doubled backslash. Each must abort with exactly code 30004. A ".." exclude must also abort, leave the neighbouring file untouched, copy nothing, and write the German log line quoting the entry. Last, the test links the destination into a folder inside the source and expects an abort with the single overlap code, probably 30009.